When the data folder's lock file ".verrou" is held, the refusal always blames another copy of the program, though any program may hold it. Also, a data folder made by an earlier version may still let people outside the crew's group in. The message should name the holding process where the system says it, and this member's folder should be closed to outsiders.

Today, reserverDossierData answers EWOULDBLOCK on ".verrou" with autreCopie(), as if only a copy of the program could hold that lock. The system can often say which process holds it, and tenantVerrou gives that. So the refusal should name the holder and say it may be another copy or any other program. The message about another copy found by its mark, and about a lock file that cannot be taken, stays as it is. The header comment has to describe all of this.

atteindreDossierData makes the folder with 0777, so only the mask decides what others get. I want 0770, so the folder keeps the crew's group and nobody else. A folder left by an earlier version needs fixing too. Before the lock file is made, I reopen the folder, check that its inode and device match what was checked, and call fermerAuxEtrangers. That function probably acts only on this member's own folder. The marks also need their bits passed through droitsDans. Tests should check the named holder when a foreign process holds ".verrou", and that a 0777 folder ends with no rights for others.